The database check (structure, index and running-total checks) builds every query by reading its SQL constant as Latin-1. Any statement text holding a character outside plain ASCII, such as a quoted name or comment, would turn into different characters before reaching SQLite. The check would then ask the wrong question and could report problems that do not exist, or miss real ones. The check's queries should be turned into text the same way as the rest of the database layer's SQL, so both read any statement identically.

Today each helper in this file, structureProblems, indexProblems and totalsProblems, wraps its statement constant (kStructureCheck, kFullIndexes, kRowsThroughTable, kRowsThroughIndex, kHasTable, kHistoryTotals, kSummaryTotals) in QString::fromLatin1 before handing it to look.rows, sometimes after an arg() substitution of an escaped table or index name. The conversion is buried inline in eight places. Each one decides separately how statement bytes become text. None of it goes through whatever the rest of the db code uses for the same job.

The underlying need is a single, shared way to turn a SQL constant into a QString. That way a change in how statement text is decoded, most likely to UTF-8 so non-ASCII text survives, lands in one place and this check cannot drift from the code that writes the schema. The project gains a small helper, db::sqlText, in its own header that other db files can include. I would rather not swap fromLatin1 for fromUtf8 in this file alone, because that fixes only this file and leaves the next file free to choose differently.

I change only the statement text. The table-name arguments, QString::fromLatin1(kHistoryTable) and the per-summary name built from kSummaryByQuestion and its siblings, stay as they are. They are identifiers passed as bound values or used for their names, not SQL statements, so moving them is a separate decision. The arg() calls keep working because sqlText returns a QString. The quote doubling on table and index names is untouched. The comparisons against "1" and "ok" and the numeric totals check over the first three columns keep their behaviour. Other files that build SQL the old way probably need the same treatment, and that still needs a look.

A test should run the check against a healthy database and confirm that structureProblems, indexProblems and totalsProblems all come back empty, which shows the queries still parse after the conversion. It should also pin down that a statement with a non-ASCII character comes through sqlText unchanged. Finally, it should confirm that a deliberately skewed summary table still yields the "running totals … disagree" message.